Saving a material library that holds a parameter of an unrecognized type should no longer fail at save time with "Unknown parameter type: …". The save tests still expect that failure, so they need to match the new save behaviour.

The save test builds a table of libraries and a table of cases. The fourth library, richBlock(), exists only for one case: index "3", which calls on_pushButton_2_clicked with "old.mtls" as the target and expects the message "Unknown parameter type: odd". With the save path changing, probably so that an unknown type is handled when the library is read or written and no longer stops the save, that expectation is wrong. The case has to go. Once it does, nothing in this test uses index 3, so I also drop richBlock() from the libraries array rather than leave an unused entry.

The other cases stay as they are. They cover a successful save, the rebuild_mtl path, the empty-library messages, and the "Cannot open file" error for "no/x.mtls". They still check that only a written file appears. I still need to check whether richBlock() is used by other tests before deciding whether the helper itself stays. Any new behaviour for unknown types is probably better tested where it now happens.